Stopping a round records its winners one statement at a time. If that fails part way, some winners of the round are saved and others are not. Winners can also be saved past the prize's remaining places, or after the prize has been deleted. A round should be recorded whole, within the places left at that moment, or not recorded at all.

Today the store offers recordWinner, which runs a single update on tb_Name per title with no transaction around it. The session calls it once per pick, so an error on the fourth pick leaves the first three recorded. Nothing checks AllNum against HadNum when writing, so a prize that another program changed or deleted meanwhile can still get winners. I want one call that takes the whole round: begin an immediate transaction, read AllNum and HadNum from vb_Prize_HadNum inside it, update only as many titles as places remain, counting by rows actually changed, then commit. If any update fails, it rolls back and the recorded list is cleared. A missing prize records nobody. Any AppError thrown becomes a failed result.

The store test should pin down the exact statement order, from BEGIN IMMEDIATE through the places query to COMMIT. A title that matches no row, like "nobody", is still sent but is not listed as recorded. placesLeft should be 2. The form test can no longer assume the update is the first statement sent.